When a job's output is reserved, the WM_TASK_OUTPUT message names only the output file and any dropped-content note. It does not list the scratch files the job's passes write next to that output. The receiving side should learn about those scratch files too, so it knows every file a job leaves beside its output.

OutputNameRecord carries the task id, the page kind, the reserved outputPath and a dropped string. PageWorker::run builds one whenever options.outputs has a non-empty output. The plan it works from already knows which scratch files its passes write, in plan.scratchFiles. That list never reaches the record, so whoever handles WM_TASK_OUTPUT cannot account for those files. The simplest fix is to give the record a vector of strings and copy plan.scratchFiles into it where the record is filled. That keeps the paths together with the output they sit beside, and the receiver needs no second message or any re-deriving of names. I need to include the vector header here.

The field defaults to empty, so jobs with no scratch passes send an empty list. If the record is copied, serialized or compared anywhere else, that code probably needs to carry the new field, and I still need to check that. A test should build a plan with several scratch files and confirm the emitted record lists them in order with outputPath unchanged. It should also confirm that a plan with no scratch files yields an empty list.